On X with more than one monitor, windows land in the wrong place and the reported cursor position is off whenever the primary monitor is not at the top-left of the whole screen. The runtime counts screen coordinates the way Windows does, with 0,0 at the primary monitor's top-left corner and negative values to the left of or above it. Window geometry and the cursor should follow that same convention, so forms open where the program asks.

Today QtPlatform::setGeometry hands the client rect straight to setClientGeometry, and cursorPos returns the raw position from the X cursor reader or QCursor::pos. Both are in X's coordinates, where 0,0 is the top-left of the whole screen. The program speaks in Windows' coordinates, where 0,0 is the primary monitor's top-left. So the two differ by exactly the primary screen's geometry offset. I'll declare a small function in this header that returns QGuiApplication::primaryScreen()'s top-left, or 0,0 when there is no screen, so the form window and the platform share one source. Geometry going out gets the offset added, and the cursor coming in gets it subtracted. Moves reported back from the window manager probably need the same subtraction, and I still need to check that.

The runtime now sends a scene only when it has changed, so the SamePainting comparison and the hasScene_ flag behind it can go. Every scene gets painted. A test should put the primary monitor off origin and check that a window at 0,0 opens at that monitor's corner, and that a cursor read there comes back as 0,0.